When a Zolta workspace or its Matériel base is already open in another user's program, the user is asked once for each file. Nothing in the window then says that work is read-only or who holds the files. The save commands stay enabled, and Sauver sous... moves only the workspace. The base is left read-only, so changes made to it are lost.

What is wanted: one question for the pair, with both files following the same answer. The title and status bar should show read-only mode and name the holders, naming each one when the two differ. Save commands should be greyed while read-only. Sauver sous... should carry a read-only base along under a fresh name and never replace a file someone else has open.

Today ouvreSessions opens the base with materiel_.ouvre and then opens the workspace with zolta_.ouvre. LitBaseZolta opens the linked base with materiel_.ouvre too. Each call can ask its own question about a lock. If someone else holds both files, the user answers twice, and could even open one file normally and the other read-only. The session classes are gaining ouvreAvec, which takes the first session. When that first session is read-only, the second file opens read-only with no question. A stale lock is removed silently when the user already had the first one's removed. I switch both call sites to it, so the base follows the workspace and the workspace follows a base opened alone.

The window says nothing about read-only state. The caption is the bare caption_, and FermeBaseZolta emits captionChanged(caption_) directly. I make caption() compute its text. It appends " (lecture seule)" when the workspace is read-only, or " (base Matériel en lecture seule)" when only the base is. sLectureSeule builds the status text from each session's detenteur(). The leading text is "Lecture seule", or "Base Matériel en lecture seule" when only the base is read-only. If both holders are known and differ in login, host or name, the text names each one: "base Zolta ouverte par … ; base Matériel ouverte par …". Otherwise it names whichever holder is known, or gives the leading text alone when no holder is known. A read-only file might have no lock at all, for example when it was opened read-only only because its partner was, so "known" means at least one of login, name or host is non-empty.

One helper, majLectureSeule, refreshes the save commands through zolta::ActiveMenusLectureSeule, then emits captionChanged and lectureSeuleChanged. The menu refresh is there because other code, such as the plan commands, may re-enable the save entries. The helper has to run at every point where the state can change: the end of ouvre after RafraichitMenus, NouvelleBaseZolta, the end of SauveSous, FermeBaseZolta in place of the raw emit, and LieBaseM. In NouvelleBaseZolta I call it after the explicit greying so it overrides. I still need to check that ActiveMenusLectureSeule leaves Sauver sous... enabled and covers PushSave.

SauveSous currently calls zolta_.prendNouveau and goes straight on to SauveTout. If the base is read-only, its edits cannot be written to its old path, so the user's work on it is lost. When materiel_ is read-only and a base is linked, I derive a free .mkb name next to the new workspace with sCheminLibre, using the workspace's own base name. I check it with the static bRemplacable before anything is taken, so a refusal leaves both sessions untouched. Then I take the workspace. I also let materiel_ take the copy, update InfoBaseM's path and short name, mark it modified, and relink sNomBaseM before SauveTout runs. I could have taken the base first, but a failure on the workspace would then leave the base moved with no workspace. Taking the workspace before the base avoids that.

The edge cases are these. The base is read-only but the workspace is not. Only one holder is known. The holders are identical, which should give a single "ouverte par". A base opened alone whose workspace is also held. Closing must reset the caption and status.

The tests should cover several things. One question per opening, with both sessions read-only, for the workspace, for the workspace with its base held by someone else, and for the base alone. The exact caption and status texts, including the two-holder form. MenuBaseSauver and PushSave greyed while MenuBaseSauverSous stays enabled. After Sauver sous..., the caption returns to "Zolta Micro", the status is empty, and saving is re-enabled.